Every back end that speaks only FireWire has to write out the full set of USB operations by hand, each one answering "no such device". The firewire-cdev back end and the one-unit back end in the tests both carry this copy, and the copies already differ: one clears the reported transfer length in a USB control request and one does not. I want a FireWire-only back end to supply just its FireWire side and get one shared "no USB here" behaviour. That behaviour should report a zero transfer length whenever the caller asks for one.

Right now `IOKitNoCameraBackend` is the only shared stub. It answers `kIOReturnNoDevice` for every FireWire and every USB operation that returns a status, and returns empty unit and device lists, which suits serial ports and HID devices. A back end that does real FireWire work but has no USB, such as `CdevBackend` or the test's `OneUnitBackend`, cannot use it. It wants to override the FireWire half and still inherit the USB half, and deriving from a class that also stubs FireWire would only hide missing overrides. So each of these classes derives from `IOKitBackend` directly and spells out `USBDevices` and the ten USB calls itself.

That duplication has already drifted. `CdevBackend::USBControl` writes `*lenDone = 0` without checking the pointer. `IOKitNoCameraBackend` and `OneUnitBackend` leave `lenDone` untouched. A caller that reads the length after a failed control request therefore sees zero from one back end and whatever was in its variable from another. The cdev version would also fault if handed a null pointer.

I plan to split the existing stub in two. A new `IOKitNoUSBBackend` holds only the USB side: an empty `USBDevices` and `kIOReturnNoDevice` from every USB call that returns a status. Its `USBControl` sets `lenDone` to 0 when the pointer is non-null, which keeps the cdev intent and drops the unchecked write. `IOKitNoCameraBackend` then derives from it and adds only the FireWire stubs, so its overall surface stays the same. I prefer this to giving `IOKitBackend` default USB bodies. Keeping the base pure means a new back end still has to decide about both buses, and only a class that opts in gets the "no USB" answers. I also prefer it to a second independent stub class, which would copy the USB half yet again.

There is one behaviour change. Serial and HID back ends built on `IOKitNoCameraBackend` now zero `lenDone` from `USBControl` instead of leaving it alone. That should be harmless, but any subclass or caller that relies on the old value surviving still needs a look. Next, `CdevBackend` and `OneUnitBackend` switch to `IOKitNoUSBBackend` and drop their own USB overrides and `USBDevices`. Their FireWire overrides, isochronous paths and `Name` stay as they are. Any other FireWire-only back end in the project probably wants the same move, and I should search for further copies of the USB stub block.

For tests, the existing `AnotherBackendThroughTheSameTable` case already exercises a back end that now writes only FireWire code, so it must still compile and pass. I would add checks on a no-USB back end that `USBDevices` is empty and that each USB call returns `kIOReturnNoDevice`. `USBControl` should set a preloaded `lenDone` to zero and should accept a null `lenDone` without touching anything. A matching check on `IOKitNoCameraBackend` should confirm it still answers no-device on both buses.